Blocking command runs on a window's GUI thread must stop. Today they spin a nested event loop there, which lets window code re-enter mid-command. Such a call should fail loudly, while console programs can still wait on their main thread.

Today CommandRunner::run submits the transaction. Then, if it runs on the application's main thread, it waits in a local QEventLoop for the future. The comment accepts that window timers, repaints and keep-alives go on meanwhile. In a window that nesting is the problem: clicks and timers can re-enter dialog code while a record's command is still out, and a record could be freed under it. The dialogs are moving to start their commands on the context's command pool and continue from the future, so a blocking run on the GUI thread is now a misuse. It should be reported with qFatal, not hidden.

This library links no GUI module, so I detect a window by asking whether the application inherits "QGuiApplication" by name. The check has to come before submit, so nothing is queued before the program aborts. A plain QCoreApplication main thread keeps the event-loop wait, and worker threads are unchanged. Tests that called record commands directly on the GUI thread must move those calls to a thread of their own. They also need to wait for dialogs that now open asynchronously.